Updating an output folder that holds a very large collection reads the whole manifest into fully parsed game records up front: every file list, CRC string, SID string and name, for every game. Most of these games are only looked up by zip, size and time, so this costs a lot of memory and time. The update should cost only what it uses and still give the same results.

Today ReadManifest reads the file into a local string and, for each "game" line with 22 fields, builds a complete TManifestGame. That means splitting the Files and Extensions lists and converting every number. The whole record vector is returned by value and wrapped in a unique_ptr in LoadOldManifest. Yet ScanZip needs only Zip, Size and Time to decide whether a zip is unchanged, and PlanUpdate mainly needs Path. The full record also matters when PlanUpdate compares a game's sources with the ones written, not only when FromRecord reuses a game. So I want the manifest to keep its file text and store per game only Zip, Path, Size and Time, plus a string_view of the game's line. A new TManifest::Game(index) then parses that line on demand with the same field rules, factored into ParseGame.

Because the entries view Text, the manifest must never be copied or moved. A moved std::string can give small strings new storage. So ReadManifest returns a unique_ptr and the comment says the record stays where it was made. Callers change to match: ScanZip calls Game only on a size and time match, and PlanUpdate switches to TManifestEntry and string_view paths and maps. WriteManifest writes only the fingerprint and the games read, so its comment needs to say that, and its body needs a look. Reading should still check enough of each line up front, probably the "end" field and the numbers, that a bad manifest fails at read time with its line number. Game passes kManifestName, not the real path, in its errors. A test should compare Game(i) with what the old eager parse produced, and check that bad lines are still rejected when the manifest is read.